The editor's picture dialog and the drop handler on the page each need to know which file name extensions count as pictures. Today that list lives nowhere near the image format table, so it can drift from the formats we actually read. The extensions should come from the same format rows. They should be checked with or without a leading dot and in any letter case, so that every format we decode is offered and recognised.

The format table in the raster code lists each format by name, sniffer, size reader, decoder and whether we decode it ourselves. It says nothing about the file name extensions a format goes by. Any caller wanting to filter a file dialog or judge a dropped file has to keep its own list, which probably already misses some, such as pnm's family or jfif. I'll add an extensions field to TImageFormat: a blank-separated, lower-case string per row, like "jpg jpeg jpe jfif" and "tif tiff". PictureExtensions() flattens these in table order, and IsPictureExtension strips one leading dot, rejects empty input, lowercases, and compares. A separate extension table would be simpler to write, but it is exactly the drift I want to avoid. Keeping it in the row means a new format can't be added without naming its extensions.

The test should pin down a few things. Every row has a non-empty list, and its first extension appears in the flattened list. No extension appears in two rows. Matching accepts "png", ".png" and ".PNG", plus the plug-in formats like exr, webp and ppm. It rejects "", ".", "pn", ".png." and unrelated ones like ".txt" and ".rtf". The callers in the editor's dialog and drop code still need a look, so they can switch to these functions.